Text drawn as glyph runs costs more painter state changes than it needs. Each run switches the painter to the run's own transform, sets the text pen, builds a fresh glyph run object and then puts the canvas transform back, even when the next call is another run in the same colour. Long passages of run text pay this per run. Consecutive runs should reuse what the painter already holds. Lines, rectangles, polygons, one-character texts and images drawn after a run must still land exactly where they do today, in the canvas transform.

Today fillTextRun gathers glyph indexes and positions per font into runGlyphs_. It then sets the painter's transform to place.painter and sets the pen to fill_. It marks painterPenValid_ false and draws each non-empty font bucket through a local QGlyphRun. At the end it restores the painter with QtTransform(transform_). So every run costs two transform changes, one pen change and a QGlyphRun construction for each non-empty font bucket. When runs follow each other, which is the common case for text, the restore is wasted because the next run overrides it straight away. The pen is usually the same colour too.

I want to make the restore lazy. fillTextRun leaves the run's transform on the painter and records that fact in a flag, painterTransformStale_. A small syncTransform puts QtTransform(transform_) back only when the flag is set. Every other drawing path calls it before it touches the painter: flush, which covers the batched lines, and also drawRect, drawPolyline, fillPolygon, fillText and drawImage. setTransform already writes the painter's transform when the canvas is active, so it clears the flag. I could wrap each run in QPainter save and restore instead, but that copies far more state than the transform and still costs the round trip every time. Lazy syncing is the pattern the code already uses for the stroke pen, with painterPenValid_ and painterPen_.

For the pen I add textPenValid_ and textPen_. fillTextRun calls setPen only when the held text colour differs from fill_. Any place that changes the painter's pen has to drop that validity. That means usePen when it really sets a pen, useFill, which sets Qt::NoPen, and fillText, which already clears painterPenValid_ after drawing. fillTextRun keeps clearing painterPenValid_ because it replaces the stroke pen. I also keep one QGlyphRun per font bucket inside RunGlyphs, so it is reused rather than rebuilt for every run. That needs QGlyphRun included in the header.

Order matters in fillText. It saves the world transform, draws under a local transform and restores the saved one. It must call syncTransform first, or it would save the run's transform and restore the wrong one. The same holds for drawImage's SVG-engine path. In flush, syncTransform has to come before the lines are stroked but after the empty check, so an empty flush does nothing. I still need to check begin and any other place that resets the painter. A freshly begun painter has a default pen and transform, so textPenValid_ and painterTransformStale_ probably need resetting there, the same way painterPenValid_ is. I should also confirm that concatTransform goes through setTransform.

The reused run's raw data points into the index and position vectors, which are cleared after drawing. clear keeps their storage, and every draw sets the raw data again first, so the run never draws from stale pointers. The painter's transform stays the run's transform after a run even at end of painting. That should not matter, because nothing draws after end.

The test should mix everything in one rotated and translated canvas transform. It should draw runs between a line, a polygon, a single-character text, a rectangle and an image, and vary font weight and decoration so several runs and pens are involved. Comparing against the reference path with a largest difference of zero pins down that no drawing after a run inherits the run's transform or pen.